The page bridge script sniffs which engine it runs in: it uses `window.chrome.webview` when that exists and otherwise `window.webkit.messageHandlers.linkward`. Every new backend therefore means editing the shared script.

The bridge also decides whether a message counts through an `embedded` flag that each backend sets. It never looks at which document actually posted the message. An engine that injects the script into every document could hand the per-view secret to pages other than our own.

The goal is a bridge script that names no engine. It should run only in documents of the embedded page's origin. The bridge should judge each message by the URL of the document that posted it.

Right now `bridge_script(label, token)` fills a fixed script. That script picks `chrome.webview` or WebKit's message handler by itself, and it listens on `webview`'s "message" event when that exists. On the program side, `BridgeView` carries `label`, `token` and a `bool embedded` that the backend fills in. So whether a message comes from the embedded page depends on each backend computing that bool correctly. The script also installs `window.__LINKWARD__` in any document it is run in.

Engine knowledge belongs to the backend, so I want the backend to supply it as script text. A small `BridgeChannel` does this. It has `post`, a function expression that sends one text. It has `listen`, a function that is handed the script's receive function, and `listen` can be empty when the shell calls `__LINKWARD__.__receive` itself. The script substitutes `%POST%` and `%LISTEN%`, and an empty `listen` becomes `null`.

For the origin, the alternative the code suggests is to keep `embedded` and ask each backend to compute it better. That spreads the same decision across every backend. Instead, the core holds a `PageOrigin`, and `BridgeView` carries `source_url`. `Bridge` is constructed with the origin and checks the URL itself. The script also begins with `%OURS%`, which comes from `origin.script_test()`, so that it returns early in any foreign document, before the token is ever read. The check happens twice on purpose. The script-side test keeps the secret out of other documents. The receive-side test rejects a message even if some other document got a valid token.

Other pieces need to change along with this:
- The message-format comment moves from the shell core header into the bridge header, since the bridge now owns that protocol.
- `ShellCore` takes the origin, the channel and a pixel unit, and passes `channel_` and `origin_` to `bridge_script` when it makes each window.
- Every backend needs a look. Each must supply its `post`/`listen` texts and fill `source_url` in place of `embedded`.
- `Bridge` stores `origin_` as a reference. `ShellCore` must own the `PageOrigin` and outlive the bridge, so I need to check the member order where the bridge is constructed.

Edge cases to consider:
- A URL with an unusual scheme, or `about:blank`, must count as not ours unless the origin says otherwise.
- A script run twice in one document still returns early, because `__LINKWARD__` is already defined.
- The text substituted for `%POST%` and `%LISTEN%` is raw JavaScript. It is trusted backend code and must not be JSON-quoted.

Tests should cover the following:
- The filled script contains neither `chrome.webview` nor `messageHandlers` unless the channel brings them.
- `null` appears when `listen` is empty.
- The origin test is the first thing the script evaluates.
- `Bridge::receive` refuses a correctly signed message whose `source_url` is of another origin, and accepts one of our origin.